Copy and paste only work within our own process today. Pictures copied here never reach other desktop programs, and pictures copied elsewhere cannot be pasted here. On an X display the clipboard should be shared with the desktop. Without a display it should keep working as it does now.

The clipboard module now keeps a single DIB block in process state. Other programs never see it, and we never see theirs. The plan is to back it with the desktop's CLIPBOARD selection when an X display is present. Copies are offered as PNG and BMP, and foreign pictures are fetched on paste. Only when nothing changed during an opening do we ask the desktop, and what we set is claimed once as the clipboard closes. Without a display the in-process behaviour stays.

That desktop side holds a connection and ownership, so something has to tear it down. The subsystem table here already has a reset column that runs per-subsystem reset hooks. I add a "clipboard" entry whose only hook is the desktop close, with every other slot null. I put it first in the table so it sits before frame, page and undo; whether that position matters for reset order probably still needs a look. A test should pin down that resetting the subsystems closes the desktop clipboard without disturbing the other entries. It should also check that with no display the reset is harmless.